The test helpers that read the store file back from disk exist twice. The account-window tests keep their own pair, diskContents and diskBytes, in their shared test header. The other tests keep an identical pair under different names, storeFileContents and storeFileBytes, in their own header. A third helper, readStoreFile, already lives in the shared store-file helpers. The copies can drift apart, and one of them has to be remembered as the one that dodges Qt's per-file settings cache. I want a single way to read the store file from disk, used by every test suite.

Today the account test header defines diskContents, which copies the store file into a QTemporaryDir and reads the "setting" group through a fresh QSettings. It also defines diskBytes, which returns the raw bytes of Module1::StoreFilePath(), or an empty QByteArray if the file does not open. The other test header has storeFileContents, whose body is the same, and storeFileBytes, which does the same job as diskBytes. Both headers declare their own StoreMap alias as QMap<QString, QString>. The shared store-file helpers, which already prepare store files by hand, also have readStoreFile, and it returns the same bytes as the other two. So there are three byte readers and two map readers for one file.

The copy-before-reading step is the subtle part, and that is why the duplication matters. Qt caches settings per file, and the program's own store shares that cache. Reading the real path through QSettings could therefore return what is pending in memory rather than what is on disk. If one copy of the helper ever lost that step, a test could pass against the cache and hide a write that never reached the disk. One definition, with the comment that explains the copy, removes that risk.

I put storeFileContents and the StoreMap alias into the shared store-file helpers in the quorvix::test namespace, next to readStoreFile. That header needs QMap, QSettings and QTemporaryDir included. Its opening comment should say that it now reads back what is on disk as well as preparing files. I drop storeFileBytes in favour of the readStoreFile that already exists, rather than keeping two names. I keep the name storeFileContents rather than diskContents, because it sits better next to readStoreFile. The other header simply includes the shared helpers, and its local alias goes away.

The account test header lives in accounts::test. Instead of qualifying every call, it pulls in readStoreFile, storeFileContents and StoreMap with using-declarations. That keeps the test bodies short and leaves sampleAccount, fillGridFromStore and the diskAccount helpers alone; the latter only take a StoreMap. In this account-window test file, every diskContents call becomes storeFileContents and every diskBytes call becomes readStoreFile. The option-window tests need the same renames.

There are a few edge cases to check. readStoreFile returns an empty result on failure, just as diskBytes did. The "before equals after" comparisons behave the same when no file exists yet. storeFileContents still returns an empty map when the copy fails. The refused-write test compares storeFileContents before and after Module1::SyncSettings(). It relies on the copy step to show that a later sync pushes nothing out, so the body has to move over unchanged. I also need to confirm that the StoreMap alias does not clash now that it is declared only once, in the shared header.

No new test is needed, because this only consolidates helpers. What has to hold is that every existing account and option test still compiles and passes unchanged. In particular, the tests that assert byte-for-byte equality after Cancel, an invalid port, an unencodable password or a refused write must keep doing so through readStoreFile.